When the assembler cannot write its outputs, for example on a full disk, on /dev/full, or past a file-size limit, it reports too little and can still end as though it succeeded. Listing writes are never checked, and bytes still buffered when a file closes are lost without a word. Every write to the object and the listing, including the last bytes at close, should be checked. A failure should be a fatal stop with exit code 3 and the message "Could not write file: '<name>': <reason>". No partial object should be left under its name, and a device named as an output must never be deleted.

Today `close_handle` ignores the result of `fclose`. `close_all_files` closes the listing, command file, includes, source and object in that order. It removes the object by name only when `run_errors` is above zero. Listing text goes out through a bare `fwrite` whose result is dropped, and the object module's `fwrite` mismatch jumps straight to `fatal_exit_A01`. Whatever stdio still holds at close time is written during `fclose`, so a full disk or an EFBIG there goes unnoticed.

I make `close_handle` return whether `fclose` succeeded, leaving `errno` as the reason. Writers and flushes go through shared output helpers that record a failure and its name. In `close_all_files` I flush the object first, while the listing is still open, so the listing can still mention it. Then I flush and close the listing with checking, and close the object with checking. If a checked flush fails, the short-circuit skips the checked close, so I follow each one with an unconditional `close_handle`. That is harmless because `close_handle` nulls the handle and returns early on null. `stop_after_output_failure` runs only after every file is closed. A fatal exit in the middle would skip the cleanup.

Deleting the object needs care. `-o /dev/full` must not remove the device. Before closing, I `fstat` the object's descriptor and treat it as deletable only if it is a regular file. After closing, I `stat` the name and delete only if the device and inode still match. That way I never remove something else that now sits under that name. Deletion now happens on run errors or on any output failure. The command file and the source are inputs and stay unchecked, and stdin is still never `fclose`d. The object writer should flush right after writing, so a failure stops the run before the report can claim success.

The tests should pin down several things. With /dev/full as the object and as the listing, the run exits with code 3, prints the exact message with ENOSPC's text, leaves the device a character file, and leaves only the source in the folder. With a small RLIMIT_FSIZE, the run fails on the object and, with a larger limit, on the listing. Each case gets EFBIG's text and leaves no `t.r71`.